Two benchmark programs each repeat the same steps to set up a Redis list baseline: start a Redis server, push 20 elements, then run LRANGE over them. This duplication means the shared comparison point can drift apart between benchmarks. Each benchmark should get the baseline from one shared place, and it should still exit with code 2 when Redis cannot be started.

Right now this main function and the message-load benchmark each have their own scoped block. The block creates a qn::bench::RedisServer and returns 2 if Start() fails. It then builds an RPUSH of "element-0" through "element-19" under "key", calls it, and finally fills a mutable Figures by calling RedisBenchmarkFor with "LRANGE key 0 19", kClients and the run length. The two copies are identical apart from where the seconds value comes from. Any change to the anchor workload would have to be made in both, and they could silently diverge.

I'll move the whole sequence into a helper in qn::bench, RedisListRangeFor(clients, seconds). It returns std::optional<Figures> and gives nullopt when the server fails to start. Callers keep their `return 2` on an empty optional and bind redis as const. I'm returning optional rather than exiting inside the helper because the exit code belongs to main. The helper still has to be declared and defined in the bench support code next to RedisServer. It must keep the same element count and command so that the printed "LRANGE of 20 elements" text stays true. A check should confirm that a failed Start still produces exit code 2.